Calculating a whole work with many reaches is slower than it should be. For every reach, and again for every end of a profile reach, and once more when looking for the pipe the reach needs, each cell is looked up by column name from scratch. Diameter lists and short lists of ends are rebuilt each time. The batch also produces warnings of the form "X = … no entra en el cálculo tal como se ha dado: se ha usado …" in which the given and used numbers print identically, which only confuses users. I want the batch to run faster while giving exactly the same records and results as typing each section in by hand, and without those empty warnings.

At present `Aplica_Tramo` takes the `Obra` and the raw `Tramo`. Each time it runs, it walks `tramo.datos`, calls `buscaColumna` per name to set fields, and then asks `tramo.numero` and `tramo.dato` by string for DN, Codigo_Diametro, Hf, Nivel_Freatico, Hw, H and the four cotas. `Es_Tramo_De_Perfil` is evaluated again inside `aplicaPerfil`, and `Datos_No_Usados` repeats the `buscaColumna` walk. The batch does all of this once per end in `calculaExtremo`, and again per end in `tuboNecesario`. `Extremos_Del_Tramo` allocates a vector each time. `aplicaDN` also builds the "available diameters" text while it searches, so even a successful match pays for string concatenation.

My plan is to resolve a reach once into a `TramoResuelto`. It holds the matched cells as pointers to their column definition and value, plus the DN, Hf and four cota numbers, and flags for the conflicting columns. `Aplica_Tramo`, `aplicaDN`, `aplicaHf`, `aplicaPerfil`, `Recubrimiento_En_Extremo` and `Datos_No_Usados` then read from that. I am making `Resuelve_Tramo` fill an existing object, so that a per-thread `Trabajo` can reuse its storage from reach to reach. That means every field must be reset at the top, including `celdas`, which is cleared rather than reallocated. I considered simply caching lookups inside `Tramo`, but the reach is const and shared across threads, so a separate resolved object is cleaner. I will keep the `Obra`/`Tramo` overloads of `Aplica_Tramo` and `Extremos_Del_Tramo` for other callers, probably `Seccion_Del_Tramo`. `Extremos_Del_Tramo` will return a span over two constexpr arrays, so I need to check that no caller keeps or mutates the returned vector.

The semantics must match the old ones exactly. `conHf` starts as `obra.tieneColumna(kColumnaHf)` and becomes true when the reach has an Hf cell, which mirrors the old "column in the work or datum in the reach" test. DN, Hf and cotas take a number only when the cell holds a double, which is probably what `tramo.numero` did. The profile flag now means that any column of type Cota is present. I need to confirm that this agrees with `Es_Tramo_De_Perfil`, since the test still uses that to count ends. `Recubrimiento_En_Extremo` indexes `cotas` as 0/1 for terrain start/end and 2/3 for floor start/end, so `kCotas` must be in that order. The Codigo_Diametro, Nivel_Freatico/Hw and H flags now come only from recognised columns, where `tramo.dato` saw any name. These are all known columns, so this should not change behaviour. The stored pointers stay valid only while the `Obra` is alive, which holds within a batch.

In `aplicaDN` I split the work into two passes. The first pass only searches for the match. The second pass builds the list of neighbouring distinct DNs, and it runs only when the rejection message is needed. The list itself stays the same.

For the warnings, `Datos_No_Usados` compares the raw doubles, so a value that went through arithmetic can differ in bits beyond what a cell displays. I will format both values first and warn only when the texts differ. Equal doubles still return early. On the batch side, `Separadores::espanol()` should be built once and reused rather than constructed for every end.

The test should build a work with H, B, Hf, DN, vehicle type and profile cotas across a seeded random sample. Every fourth reach should be a profile reach, Hf should be present on alternating reaches, and DN on two reaches in every three. For each end, the test builds the `Proyecto` by hand as the screens would store it and compares it field by field, along with the results, against `Calcula_Obra`. Alongside that, the test should assert the number of ends per reach and cover the parallel path, which already has to equal the serial one.